Messages sent to a non-zero inlet can arrive on the scheduler thread while other threads are also touching the simulated host's per-object state. Today send_inlet reads and writes that bookkeeping with no protection: the inlet lookup, the current-inlet marker, the proxy's stuff location and the sequence number. Concurrent traffic can therefore corrupt which inlet an object thinks is active. Inlet dispatch should behave correctly when messages come from several threads.

Right now send_inlet takes the object's ObjInfo, checks the SimInlet's `only` filter, and sets `inlet_now`. For proxy inlets it writes `n->id` through `stuffloc`. It records `seq`, calls send_typed, then looks the info up again and restores `inlet_now` if `seq` still matches. None of this holds host_lock, yet the scheduler thread sends messages too. So the ObjInfo map and these fields can race with other host activity. The fix is to take a HostLock on host_lock() around the setup and again around the restore, copying `stuffloc`, `before` and `seq` into locals. The lock must not be held across send_typed. The object's method can call back into the host and could take the same lock again, and I don't want to depend on it being reentrant.

Edge cases: inlet 0 still goes straight to send_typed with no locking. When info(x) is null, the setup block does nothing and the message is still delivered, which matches the old behaviour. The "doesn't understand" error return now happens while the lock is held; I should check that event() doesn't itself try to take host_lock. The seq check after the call still guards against the object being freed or re-registered while its method runs. A test should send to proxy inlets from two threads at once and check that `inlet_now` is restored and proxy_getinlet-style lookups see the right id.